When a folder being written is a mount point and is replaced in place, any entry of the new set whose name begins with ".uexpmod-" is dropped. A file like ".uexpmod-newer" or a folder like ".uexpmod-unnamed/" never reaches the result, and the previous set's copy is never moved away. A tree may hold any name, so every entry of the set should land whole on every commit.

For a mount point, the set is staged inside the folder itself, in N (".uexpmod-new"), with O (".uexpmod-old") and the G folders (".uexpmod-gone" and names built on it) beside it. moveEntries, with skipOwn, leaves out every entry whose name starts with kOwnPrefix, ".uexpmod-". That prefix covers far more than this class's own names, so a set's own entry under that prefix is taken for scratch. It is never moved from N into place, and the previous set's copy is never moved out to O. I don't want to rename the class's entries or escape user names. Instead I'll match exactly what the class creates there: N, O and the bare G compared whole, plus G followed by '-' for the numbered gone folders. Exact comparison matters because ".uexpmod-newer" begins with ".uexpmod-new", so a prefix test on N would still swallow it. The '-' check reads one character past G's length, and that is in bounds because an exact G is already handled by the earlier equality. With kOwnPrefix gone, I still need to check whatever used it for the scratch folder of unnamed files at the top of N.

The test bind-mounts a folder onto itself in a fresh mount namespace, or skips or fails if it can't. It then commits two sets in turn, each holding ".uexpmod-unnamed/x.uexp" and ".uexpmod-newer". After each commit the folder must hold exactly that set's entries with that set's contents. That shows the entries go in and the earlier set's copies go out.